When the database refuses a note's save (read-only, disk full) and the user then quits, the unsaved text is lost with no further word. Before the reader ends, the user should be offered a way to keep that text, by saving it to a file or copying it.

Today exitIsImminent calls saveEditedText(false) and ignores what it returns. If that save fails, the user sees the usual "could not be saved" alert. Then the live pages are retired, the web views are hidden, and the typed text goes with them. While the app runs this is fine, because the text stays in the editor. At quit there is nowhere left for it to stay. So I will check the result. On failure I will call a new member that shows a critical alert with Save to File, Copy and Discard. The alert carries the database's reason from the editor, along with advice.

I am not adding a retry of the database save here. The disk is still full or read-only, so a retry would only fail again.

The file name comes from the typed title, or the stored title if nothing was typed. Characters a path cannot hold become underscores. If the result is empty I fall back to "Note", and I add ".html". The file gets a doctype and a utf-8 meta tag in front of the text. Copy puts both HTML and plain text on the clipboard. Text that is empty after trimming skips the offer entirely.

A cancelled dialog or a failed write asks again, and the failed write names the error. The asking is bounded, so a dialog that never answers cannot hold the quit forever.

The environment needs a save-file chooser the tests can script. The tests should pin down:
- the order of the alerts and their buttons
- the reason being included
- the suggested "John 3_16.html"
- asking again after a cancel
- the file's contents
- the clipboard's contents